Deleting a payment or a sales line from the period lists acts on whatever is stored under the row's keys at the moment of the delete. If another station has corrected, added to or deleted that payment, or changed the rows behind a sales line, since the list was read, the delete still goes ahead. It removes data the user never saw. The delete should happen only when the stored data still matches what the list showed. Otherwise nothing should be deleted, and the caller should learn that the data changed elsewhere so it can ask the user to look again.

Today DeletePayment takes only a stamp and a table. In one transaction it deletes every Deposit row under those keys, plus the matching card total. DeleteSaleLine takes stamp, table, product code and kind. It sums and counts the SaleView rows under those keys, then deletes them and moves the stock back. Neither function knows what the list displayed. A payment edited from another connection, or an extra 결산수정 row under the same closing stamp, would be deleted silently along with the rest.

I want the caller to pass what the list showed, and the check to run inside the same transaction, before anything is deleted. For payments, I will re-read the lines with LoadReceipts using the same kind filter the list used, keep only those at the table, and compare them with the shown lines regardless of order. Two lines match when they have the same kind, amount and discount, and the same as-stored figures when a line lies past the money range. Re-reading through LoadReceipts, and not writing a new query, keeps the comparison honest: the stored payment is read exactly the way the list read it. For sales lines, the shown value is a quantity plus the number of decimal places the column displayed. The list may have summed the rows in another order, so an exact double comparison could fail falsely. I will round the stored TOTAL(Quant) half away from zero to the shown places, clamped to 0–4, and compare the rounded values. I will name the aggregate columns so the sum is read by field, not by index.

Both parameters are optional and default to none, so existing callers keep their current behaviour. A mismatch is not a database failure. It returns normally, with a new changed flag set and zero counts, so the UI can show its "changed elsewhere" message. The callers in the list window still need to pass the shown data and handle the flag. That needs a look.

Tests should cover the payment cases where the delete must refuse, with the database dump unchanged: a corrected cash part, a corrected card fee, an added part, the whole payment deleted, and a correction seen through a kind-filtered list. They should also cover the cases where it must go ahead: another payment in the same second at another table, and no change at all. The sales side needs the same refuse and go-ahead checks.